FitSensorWindowInside can hand a corrupted region to the fit callback. The requested edges are each checked against the int range, but the width and height made from them are not. A very wide or tall bound can therefore overflow when cast to int. Such requests should be rejected cleanly, as other invalid requests already are.

Right now each attempt builds the four asked edges in int64_t from left, top, right and bottom minus the current insets. It returns false if the width or height is below 1, or if any edge falls outside the int32 range. It then casts asked[0], asked[1], asked[2]-asked[0] and asked[3]-asked[1] to int for Region3D. Edges that each fit in int32 can still be far enough apart that the difference is larger than INT32_MAX. Take asked[0] near INT32_MIN and asked[2] near INT32_MAX: the difference is about 2^32, and the cast to int silently wraps. The fit callback then gets a wrong, possibly negative, width or height.

I'll compute width and height once as int64_t and add checks that neither is above INT32_MAX, keeping the existing edge and minimum-size checks. I'll also reuse those values in the Region3D casts, so the value that was checked is the value that gets stored. A test should pass edges near opposite int32 extremes and expect false without the callback being called. A span of exactly INT32_MAX should still be accepted.